The claim window for the cash register is held only in a per-instance member that starts at 20 ms. Nothing else in the code, such as tests or other classes, can refer to that default without copying the number. The comment also never says what the window actually is. Separately, the comment on the waiters' line breaks mid-sentence. The default should be named once and shared, and both comments should read cleanly.

FKKMClaimWindow is a per-instance std::chrono::milliseconds that starts at 20. Its comment explains what a claim must meet within the window, which is a crossing hold from another instance or a repeated hold answering a late claim. It also explains why 20 ms is enough. It never says what the window is, namely how long a claim stays open before the register is worked. Because the default is only an in-class initializer, any test or caller that shrinks the window and later wants the stock value has to write the literal 20 again.

I'll add a class-level static constexpr kKKMClaimWindow of 20 ms and initialise FKKMClaimWindow from it. Each instance can still override its own window, and the default lives in one place. I prefer this to turning the member itself into a constant, because that would stop tests from tuning it. I'll add a sentence at the start of the comment saying what the window is. I'll also rejoin the "first come, first served" phrase in the comment on the waiters' line for the register, which is currently broken across lines. Behaviour should not change. A test should check that a fresh processor's window equals kKKMClaimWindow. Any test that hard-codes 20 ms probably needs to switch to the constant, which I still have to check.